Loading a script can hang or run without end when the name does not point at an ordinary file. A FIFO nobody writes to blocks the load, and a link to /dev/zero is read forever. A folder gives a poor message, and a missing file reports the raw system text. Parse errors have problems too. A huge frame count is called "not a whole number". A huge seconds value is not called out of range. A long junk word is echoed in full. Every such fault should come back at once as one short line that names the file and the problem.

Today LoadScript reads through a standard file stream and reports failures with the system's error text, so a missing script reads "No such file or directory". Opening a FIFO with no writer blocks until someone writes. A name linked to /dev/zero never reaches end of file, so the reader grows without bound. A folder passes the open on some systems and fails later in an unclear way. None of these is one line with no wait. The palette loader, the help viewer and the brain file reader are getting the same protection. I move the script onto the same shared file-reading helper, which refuses with the words "file not found", "is a directory, not a file", and "is not a regular file" for a device. The script loader also gets its own size cap, which is far above any real script. That beats guarding each kind of file here in the script code.

Pipes need care. A pipe with a writer, reached as /dev/fd/N, is a fair way to feed a script from another program, and it has to keep working. A FIFO with no writer should not block. The intended outcome is that it reads as empty and gives a script with no steps, without throwing. The brain reader's "0 bytes" case for a FIFO agrees with this. A device such as /dev/zero is refused outright. I still need to confirm that the shared reader opens without blocking and tells a FIFO from a character device in exactly this way.

The parsing faults have one cause. In the whole-number reader, std::from_chars returns result_out_of_range for a frame count like 99999999999999999999, and the current check folds that into "is not a whole number". I keep the not-a-whole-number message for trailing junk or a real parse error, but treat overflow as out of range, giving "frame count 99999999999999999999 is out of range 0..100000000". For seconds, strtod sets errno on 1e400, and the current check lumps that in with a non-number. It should read "seconds 1e400 is out of range", while "nan" stays "is not a number". Words echoed in messages are cut to 40 characters followed by "...", so a line of junk cannot produce a huge message.

The tests need to cover several cases. First, the exact texts for the overflowing wait, the 1e400 sleep, and a 68-character unknown key cut to its first 40 characters. Second, the missing file's new wording. Third, a new LoadScript test over a folder, an unwritten FIFO and a symlink to /dev/zero. Here a throw must carry exactly the expected message, and a successful load must be expected and have no steps. The test must also write "key Esc\nwait 3\n" into a real pipe, close the write end, and load it through /dev/fd to get two steps.

The test file needs sys/stat.h for mkfifo. I should check that getpid, pipe and write already come in through an existing include. Each scratch directory is removed at the end, so reruns do not trip over a leftover FIFO.